Several places in the code encode a single code point into UTF-16 by hand. These are the wx text conversion, command-line argument decoding, the message/UTF-8 helpers and the host name code. Each carries its own copy of the surrogate-pair arithmetic. I want one shared routine used everywhere, so the logic cannot drift and fixes land in one place.

In FromWx, the wxString is walked by code point. Values above 0x10FFFF or in the surrogate range are clamped to 0xFFFD. Anything at or above 0x10000 is split into a high and low surrogate inline, and everything else becomes one unit. The cli argument decoder and FromUtf8 repeat the same branch, and the host name code has a private AppendCodePoint doing identical work. The message code's ToUtf8 also duplicates what host::Utf16ToUtf8 already does.

I'll promote the host helper to a public AppendUtf16 in the host names header. Its comment notes it handles code points up to U+10FFFF. Each call site then uses it. Callers still have to clamp invalid values themselves, and FromWx already does so before the call, so its behaviour does not change. The header needs to include <cstdint>, and this file needs to include host/Names.h. Tests should check BMP characters, U+10000, U+10FFFF, and that lone surrogates from wx still come out as U+FFFD.